Some post-game review sentences read badly in Swedish. The "bonus short" explanation puts the choice into a "%1 poäng i …" frame, but the choice is probably given as an action phrase such as "skriva Treor", so the sentence comes out ungrammatical. The "more now" sentence credits the player's own choice with saving points for later, when what it actually kept open was the better option's category. Both should read naturally and say what really happened. The choice should lead the bonus sentence, and the points should be described as what it was worth to keep the better option open.

In `writeReason`, `kBonusShort` is filled as points, chosen, whom, upper sum, threshold, which gives "%1 poäng i %2 förde %3 bara till %4 av %5 mot bonusen". `chosen` is probably built from `kWrite` or `kGiveUp`, so it is a verb phrase like "skriva Treor". That produces "9 poäng i skriva Treor förde …", which is not Swedish. The second half already uses the choice as a subject ("%2 var värd mer sparad"). That tells me the natural shape is to make the choice the subject throughout: "%1 gav %2 poäng, %3 av %4 mot bonusen; %1 var värd mer sparad till ett bättre kast."

With that shape, the player's name (`whom`) is no longer needed in this sentence. The running upper sum already says where the player stands. I drop it from this `arg` call only. `whom` is probably still used by other cases such as `kBonusReach`, so the parameter stays, but I should check whether anything else relies on it. The new call passes four arguments and uses %1 twice. `QString::arg` fills repeated markers with the same value, so the choice appears at both ends as intended.

`kMoreNow` currently reads "the %3 points %4 saved for the rest of the game", with %4 being `chosen`. That gets the logic backwards in spirit. The `later < -kWorthTelling` branch means the chosen move left more expected value for later, and it did so by keeping the best move's category open. So the later value is the worth of saving the best option, not something the chosen phrase actively "saved". I rewrite it as "mer än de %3 poäng det var värt att spara %1", where %1 is `best`, and drop the fourth argument. I'll add a one-line comment on the constant saying that keeping the best's category open is what the choice saved for later. I considered keeping `chosen` and rewording around it, but naming `best` twice keeps the sentence about a single move and is shorter.

While in the file, `plainSection` builds numbered lines with chained `.arg(k + 1).arg(entryText(...))`. I'll switch to the multi-argument form with `QString::number(k + 1)`. That substitutes both values in one pass, so the entry text is never scanned for markers, and it matches how the rest of the file calls `arg`. I'll also tidy two comments. One is the garbled "turn: the lost of its labelled choices" above the `turns` map in `reviewChart`. The other is a missing explanation on `kChartPlayersFullyLabelled`: with more players than this, the chart labels only each player's costliest choice.

For edge cases, the bonus sentence is reached only when the bonus is still reachable; the `!bonusReachable` case returns `kBonusLost` earlier, and I leave that path alone. `kMoreNow` still requires `now > 0`, and `pointsDecimal(-later)` still gives a positive figure. Both constants must match their argument counts exactly. A leftover %5 or an extra argument would show up as a raw marker in the text or draw Qt's warning at runtime.

Tests should pin the exact rendered text of a `BonusShort` reason and of a "more now, less later" reason. They should assert that the sentence starts with the choice phrase, contains no unreplaced % markers, and that the bonus sentence no longer mentions the player. The plain-text export should still number lesson lines "1.", "2.", and so on.